When a user drags the plug-in's editor window to a new size, the VST2 host is never told, so its frame stays at the old fixed size. The host should be asked to resize, on its own thread. If it refuses, the window should go back to the size the host keeps, so the two agree.

Today the effect forwards a queued SizeWindow call to kHostSizeWindow and throws the answer away. Nothing in the constructor ties the editor's user resizes to that queue. The editor's rect also reports MpvWindowVst's fixed kWidth/kHeight, so the host would read a stale size anyway. I want the editor to hand resize requests to a callback that the effect wires up in its constructor. That callback only pushes onto host_calls_ and does not call the host directly, because the resize arrives on the GUI thread and the host has to be called on its own thread, at its next editor call. Drag storms are collapsed so that only the last size in a round is sent.

When send_to_host delivers the call, the effect passes the result back through editor_.size_answered, giving the width, height and whether the host accepted. On a refusal the editor reverts the reported size at once and restores the window on its next tick. If the window has closed in the meantime, the answer is ignored. A test should make the host return 0 and check that the rect and the window both end up at the host's size, and with 1 check that the new size sticks.